The "Other settings" parameter list dialog cuts text off. Its column widths and row height are fixed, so Chinese names wider than the caller's name width get clipped, and Thai lines are taller than the rows. Rows, columns or descriptions can also spill into scrollbars or past the description area. Every title, name and row should show whole, with no scrolling, in every language.

Right now the list control takes a width for each column from InsertColumn and never changes it. Every row has one height from SetRowHeight. The delegate works out the text rectangle inline: it insets by kTextInset and shifts column 0 left by kFirstColumnShift. So nothing outside the paint code can tell how much room a cell really gives its text. I'll move that into a static CellTextRect, called by both paint and the sizing code. I'll add WidenColumnToFit, which measures the horizontalAdvance of every cell and the header's section size hint, adds the grid line and insets, and only ever widens. I'll add HeightenRowsToFit, which lays out each cell's text with QTextLayout so taller Thai lines count, and only ever raises the row height. RowHeight exposes the current height.

Never narrowing keeps the caller's width whenever the names already fit. An empty model should leave the width alone except for the header hint. The dialog then needs its own FitToRows step. It widens every column, sets the minimum size from frame, header and rows, and sizes the description label to hold the longest description. Tests should check three things in Chinese, English and Thai. The name column keeps the given width, or widens past it for Chinese. Every name fits its CellTextRect. Neither scrollbar shows.